The main window and wiring tests currently pin down what a screen reader would announce: the one-line accessible name of every label, the accessible name of the status line, and the order in which the window offers its children (steps, status, then the install button or the progress bar covering it). We no longer want the test suite to hold the product to those spoken names and that reading order. The tests should go on checking what they check visually (label text, position, visibility, colour, widths), but should stop depending on accessibility output.

Today labels_data carries a fifth column, "spoken", alongside text, x, y and white. For each of its seven rows it gives the full sentence a screen reader should read, for example "Firmware version this tool installs: C3" for the row whose visible text is only "Firmware version:". labels() fetches that column and compares it against QAccessible::queryAccessibleInterface(label)->text(QAccessible::Name). There is also a separate readingOrder() slot. It builds the window in simulator mode, walks the window's accessible children, collects their names and flags any index mismatch. It then expects the eight texts plus "4. Click here to start upgrade". After startAutoProgress it expects "Upgrading firmware" in that last slot, and after progressBar->hide() it expects the button again. The wiring test's deviceConnected has a matching check that the status label's accessible name equals spokenText(status()).

The need is to stop the tests from asserting accessibility behaviour at all, so the suite no longer encodes those names and that child order as required. I am not rewording the expected strings to fit some other output. I am dropping the assertions outright, because the goal is for the tests not to depend on this output, not to pin a different version of it.

The smallest coherent way is to remove each piece completely rather than leave half of it. In labels_data the "spoken" column goes, and every newRow keeps exactly its four existing values, so the column count and the streamed values still line up. Otherwise QTest would complain about the data. The QFETCH for spoken and the QCOMPARE on the accessible name leave labels(). The readingOrder declaration under private slots and its definition both go, so no slot is left declared without a body. The QAccessible include is then unused in this file and can go too. Turning the comparisons into QSKIP or QEXPECT_FAIL is an alternative, but it would keep pretending the behaviour is tracked. Plain removal is clearer.

Some edge cases need care. The "4" row still has its width check against truncated(228 * s), and that stays. The direct-children count of 7 QLabels also stays, since it says nothing about accessibility. The dropped comment in labels_data, noting that the version label states what the tool carries, explained only the spoken text, so it goes with it. The comment above readingOrder explained that the circles are not offered because they are drawing. It too describes only the removed test.

Other code has to follow. In the wiring test I remove the accessible-name comparison at the end of deviceConnected and keep the status().endsWith(shown) check. That file's QAccessible include and the spokenText helper may become unused there. Whether they should go, and whether any production code still exists only to serve these names, still needs a look across the project.

What the remaining tests should pin down is unchanged: each label's visible text, its position scaled by s and rounded with nearest, its visibility, its colour stylesheet, and the truncated widths. In the wiring test it is the status text shown after a device connects. After the edit I would build and run both test binaries to confirm the data tables still match their columns and nothing refers to the removed slot.